The XML parser tests carry a full media-renderer device description (roughly 6 KB, with an embedded device, icon lists and service lists) as a large string literal inside the test source. The fuzzer's seed corpus and the benchmark need the same realistic sample, so the document now exists in more than one place and the copies can drift apart. The tests should use the one shared description instead of their own copy. If that sample cannot be found, they should fail loudly rather than quietly pass against an empty input.

Today the test file defines kDeviceDescription as a raw string literal holding a whole UPnP media renderer description. It has a comment, a URLBase, entity-escaped text, a four-icon list, three services, an embedded Zone 2 device with its own icon and services, and vendor extension elements, one of which uses a single-quoted attribute. Four tests consume it. DeviceDescriptionWalk parses and walks it. EveryTruncationOfDescriptionFails cuts it at every position after "<root". AllocationFailureAtEveryNode injects a node allocation failure at each index. ParsersOnSeveralThreads alternates it with kSoapAction across threads.

The need is one source of truth. The same document belongs in the fuzzer's seed corpus, and the benchmark should use it too. Keeping a literal here next to a file elsewhere invites silent divergence. The fix is to read the corpus file at runtime. It sits under fuzz/corpus/xml_parse_fuzz as device_description.xml, and I locate it relative to the test source through __FILE__. The other route the code suggests is generating the literal at build time or embedding the file through a build step. That is more machinery than this needs, and __FILE__ already gives an absolute or source-relative path in the usual build setups. I split at the last '/' and climb two directories. That assumes forward slashes, which probably holds for this project's builds but still deserves a look on other toolchains.

I read the file through an ifstream in binary mode, so line endings stay exactly as stored and the truncation offsets match the bytes on disk. The contents are copied via rdbuf into an ostringstream. A function-local static then caches the result, so the many truncation and allocation-failure iterations don't reread the file. The initialisation is thread-safe under C++11, which matters because ParsersOnSeveralThreads calls it from several threads at once. I need the fstream and sstream includes.

The danger with loading from disk is a missing file. That yields an empty string, and most of these tests would then pass vacuously or fail confusingly. So DeviceDescriptionWalk first asserts the size is greater than 5000 bytes, with the message "sample description not found". Since the document is about 6 KB, that bound is comfortable. The truncation test still asserts that "<root" is found, which also catches an empty load there. AllocationFailureAtEveryNode would probably just see the parse succeed or fail early, so the size guard in the walk test is the main signal.

The call sites change from the char array to DeviceDescription(). XmlParserGetDomMA already accepts the std::string passed to it here, since kSoapAction is converted to one in the threaded test. The ternary in that test needs both arms to share a type, so kSoapAction is wrapped in std::string there. The truncation test copies the returned string into its local doc as before.

The other pieces still need checking. The corpus file must hold the same content as the old literal byte for byte, with the same trailing whitespace behaviour. Otherwise the walk test's expectations about names, values, icons and services will shift. The benchmark should load the same path. What the tests should keep pinning down is unchanged: the walk yields the expected structure, every truncation after the root start is refused without crash or leak, and every allocation failure point is handled. On top of that comes the new guard that the shared sample was actually found.